The JSON report for WAVE files folds each cue's labels, notes and text regions into the cue entries and prints INFO tags as an object. Both shapes lose information. Associated text that points at a cue id with no cue point has nowhere to go. An object cannot keep INFO tags that repeat or their order in the file. I want cues to list only their position data. Cue text should come in its own top-level list, keyed by cue id. INFO should be an ordered list. The document's schema number must go up so consumers can tell the two formats apart.

Today each element of "cues" carries id, sample_offset, seconds and position, plus nested "labels", "texts" and "notes" arrays, even when all three are empty. Cue 8 in the rich fixture shows this: it prints three empty arrays. "info" is emitted as a JSON object, `{}` when there are no tags. The empty-document check in BadUsageFoundLateKeepsWhatCameBefore pins the header at "schema": 3.

The root cause is that the output mirrors a join the file does not guarantee. In a WAVE file the cue points and their associated text probably sit in separate chunks, linked only by cue id. Nesting the text under the cue makes a label that names a missing cue impossible to report, and makes two labels for one cue look like a property of the cue. INFO has the same problem in another form. Its tags are a sequence of chunks, and an object keyed by tag id drops any repeated tag and any ordering a reader might care about.

I could keep the nesting and add a side list for orphaned text, but then cue text would live in two places and consumers would have to merge them. I prefer a clean split. "cues" holds only id, sample_offset, seconds and position. A separate top-level "cue_texts" array holds objects with "cue_id" plus the same "labels", "texts" and "notes" arrays, in the same inner format as before: text, text_bytes, sample_length, seconds, purpose. A cue with no text of any kind gets no "cue_texts" entry, which is why cue 8 disappears from that list. A cue that has some text still prints its empty arrays, so cue 7 keeps "notes": []. "info" becomes an array, emitted as [] when empty. Because this breaks existing consumers, the schema number goes from 3 to 4. That is the only header change. The program name, version and empty "files" array stay the same.

Edge cases to watch: the ordering of "cue_texts" should follow the order in which text appears in the file, or at least be deterministic. Text for an id that has no cue point must still appear. Each entry's "seconds" for text regions should still be computed from the sample rate as before. Label bytes that are not valid UTF-8 still need the escaped "text" and the raw "text_bytes" side by side. I also need to look at whatever builds the sound-object JSON for packaged sounds. The test compares it to the WAVE document, so both paths must emit the new shape. The text listing and any documentation of the JSON schema probably need updating too.

The test should pin the exact new document for rich.wav. It must show cues with no nested text, a "cue_texts" entry only for cue 7 with its awkward label bytes intact, "info" as an empty array, and the unchanged phonemes and loops sections. The empty-document expectation must read "schema": 4 so any further format drift is caught.